The analyser's whole line handling lives inside the main window: it opens and configures the port, cuts frames from the receive ring, decodes them, feeds the timing model and the sync chart, and writes capture files. Because of this, a line cannot be analysed or recorded without the window. I want to record one or more ports into a capture from the command line, headless, to a file, a ring of files or standard output. The window should become a view of the line's analysis, and its behaviour should stay as it is today.

Right now the `Tzr8f` constructor creates the `TComPort` itself and sets it to COM 1, 38400 baud, odd parity, DTR off and no auto-open. It then calls `buildTiming` and `buildCapture` and hooks both `OnTriggerAvail` and `OnTriggerModemStatus`. The receive ring `Rx`, the frame, piece and dropped-byte tap lists, the `Parsed` state and the monitor variables all sit on the widget. Anything that wants frames has to be a window.

My plan is to move all of that into an engine object that owns the port and the analysis, and let the window create one and keep a pointer to it. I keep the name `serial` pointing at the engine's port, because many window handlers already use it, and that saves rewriting them. The engine must not touch widgets, so the two places that used to pop up dialogs become callbacks the window supplies: a port chooser that shows `choosePortInDialog`, and a line chooser that calls `askline`. I don't give the engine a pointer back to the window, because that would tie it to the GUI again and defeat the headless use. The window then registers a frame tap that calls `parseinput` with what changed, and an `onTraces` callback that runs `showtraces`. Modem-status handling and the timing and capture setup move into the engine, or into the recorder the window keeps. I still need to check that the engine's defaults reproduce the old port settings exactly.

Destruction is the subtle part. With a defaulted destructor, an event still outstanding on the port could run after parts of the window or the capture were gone. So the destructor closes the port first and then stops recording, which also closes the capture file cleanly.

Other pieces have to move too: the includes shift to `app/control`, `app/link` and `engine/`, and the header's shared-state block goes to the engine. The command-line recorder can then build one engine per port that keeps only what capture needs. Tests should check that an engine running on a fake device factory delivers frames to its taps with no window present. They should also check that the window still gets `parseinput` for each frame and that the port defaults are unchanged. Finally, destroying the window while data is pending must not crash and must leave a closed capture file.